Keyword highlighting is slow on large texts. Every keyword match builds a run record from the run in effect and interns it in the run pool again, with the same hashing and comparison each time, even though the result is always the same for a given run and keyword entry. Looking a record up by id is also slower than it needs to be. Repeated matches should reuse the already-pooled run, and lookups should get cheaper. The highlighted result must stay exactly the same, and an id reused this way must never outlive a pool clear.

Right now `ApplyRun` does everything for each match. It orders the two navigators, sets `Style` and `CollapseDepth` from the run in effect at the start, calls `FPool.Intern`, and then rewrites the stretch. `Intern` first compares against `FLast`, then hashes and probes the open-addressed table. Records live in a `std::deque<DynInfo>`, so `At` pays the deque's segmented indexing on every probe and every render lookup. In the keyword path the record depends only on the current run and the entry index, so most of that work repeats.

I'll split `ApplyRun` into a prepare step that returns the pooled id and an apply step that takes that id. `ApplyRun` keeps its behaviour by preparing at whichever navigator has the lower position. The keyword highlighter can then cache ids by current run id and hit index. For that it needs `CurrentId` on the navigator and some way to tell that the pool has been cleared. The pool itself has no idea which callers are caching, so clearing their caches from `Clear` isn't an option. Instead I'll give the pool an epoch that changes on every `Clear`. It is drawn from one static counter, so it is unique across pools, and a stale id from a destroyed pool can't match a new pool's epoch. The cache also has to reset when the keyword list generation or `FKeywordBase` changes.

For storage, a plain vector is out. `At` hands out references, for example the `cur` held while interning, and those would dangle on reallocation. The deque avoided that. Fixed 256-entry blocks behind `unique_ptr` keep records in place and make lookup a shift and a mask. That means tracking `FCount` separately, allocating a block whenever `id` lands on a block boundary, and using `FCount` in `Size`, `Grow` and the growth check. `MemoryBytes` now counts whole allocated blocks. Tests should cover: interning past 256 records keeps ids and references stable and `At` returns the right record; `Epoch` changes on `Clear` and differs between pools; keyword output is identical with caching; and cached ids reset after a clear or a list change.